Dragging in the elaborat tree goes wrong after a drag that ends without the view seeing the mouse release. A real drag loop takes the release, and a drag can be cancelled outside the view. The tree can then go on treating the earlier item as the one being dragged. A later drag from another program (plain text, a web link, or rows in the tree's own format) could move or copy that item. Such foreign drops should be refused and change nothing. Also, dragging a bookmark into another elaborat should copy it with its documents and leave the original where it is.

The view probably remembers the item under the last left-button press and exposes it as `pressedItem()`. It likely forgets that item only when it sees the release. My drag tests so far send the drop and then a release to the viewport, so they never match what a real `QDrag` does. There the drag loop swallows the release, and the view never gets it. After an own drag, or a drag the user cancels with Escape or by dropping outside, the press stays remembered. A drop that arrives later may then be taken for an internal drag of that stale item.

To pin this down, the test helpers first have to behave like the drag system. I split `dragAndDrop` so the press, drag events and drop happen in `dragAndDropUnreleased`, and `dragAndDrop` adds the release afterwards. I also pull the event sequence out of `dropFiles` into a general `dropMime` that takes any `QMimeData`. The drag system starts the move event accepted, with the entry's action, when the entry was accepted, so `dropMime` does the same before sending the move. Otherwise a view that relies on that default would look like it refused drops it actually takes.

The fix itself belongs in the view. It should forget the pressed item once its own drag ends, however it ends. It should also decide whether a drop is internal from where the drag came from, not from a leftover press. I prefer this to adding a release to the test helper. That would only hide the bug, because in the field the release really never reaches the view. The view's drop handling still needs a look to make sure nothing else keys off `pressedItem()` alone.

The edge cases I want covered are text, a non-local URL, and, hardest, rows serialized in this view's own model format but not coming from this view. I build the last one with `view().model()->mimeData` on the current selection. Each text or link drop, onto a bookmark of the first elaborat and onto a component of another one, must return `IgnoreAction`. It must leave the target's children, the other elaborat's document count and the dragged document's place unchanged, and both elaborats must stay up to date. For the cancelled drag, I press, queue an Escape with `QTimer::singleShot` in case a drag loop runs, then move past the drag distance. After that `pressedItem()` must be null, and the foreign rows must not land on the target.

Copying a bookmark into another elaborat needs its own test. Dropped onto a component without a default type, it should become a bookmark of its own code there, with both documents in order and the second one's page count of 2 kept. The source bookmark stays intact, the current elaborat switches to the other one, and only the other elaborat becomes not up to date. Dropped onto an existing bookmark, its documents go after those already there. The target keeps its code "123", and the source elaborat stays untouched.

Other tests in the project probably need adjusting alongside this. File drops now require files that exist, and folders get left out. A document outside any component with no code stays where it is, with a message. Editing procedures should mark the elaborat changed even when no table cell changed, and leave it up to date when the dialog chooses nothing.